The helpers that turn an error message into a clause or a full sentence live on the SOAP call result type. Yet the message send, the history window, the main form and the command-line prompt all use them for text that has nothing to do with SOAP. The wording rules should sit in a shared, neutral place so that any part of the program can phrase its messages without depending on the SOAP layer.

Today SoapCallResult declares two static helpers, clauseOf and sentenceOf, in its header. clauseOf lower-cases the first letter unless the first word is an acronym, and drops a closing full stop. sentenceOf upper-cases the first letter and adds a full stop unless the text already ends in one, or in ! or ?. In this client, startCall wraps its "not initialised", operation-lookup and request-writing errors with SoapCallResult::clauseOf. History-store and model errors elsewhere go through SoapCallResult::sentenceOf, which ties unrelated code to the SOAP header. I am moving both helpers into a common sentences unit under a Sentences name rather than adding forwarding wrappers on SoapCallResult, so only one spelling stays in use.

Here I include common/sentences.h and switch the three clauseOf calls. The behaviour has to stay exactly the same. I need to move the definitions out of the SOAP result source and update every caller, the sending test included. The existing outcome tests should still pass. A direct test of the helpers should pin down the acronym case, text that already ends in ! or ?, and text that already ends with a full stop.